The command-line tool's code is harder to read than it should be. The function that runs a read, verify or program transfer wraps most of its body in a brace block that does nothing: every path returns inside it, so the block only adds a level of indentation. The types that describe a command and its options also carry a "Spec" suffix, which reads poorly next to the parameter "spec" used throughout the parser. I want both tidied up with no change in behaviour, exit codes, messages or help text.

RunTransfer chooses the port and then opens a bare block. Inside it, it builds the QtSerialLink, the CliSession on top of it and a reference to the EditorSession. It opens a named input file the way the window does, returning kExitError if that fails. It then selects the COM index, installs the onEvent, onMonitorFrame, afterTick and stopLine callbacks, starts the read, verify or program, and returns cli.run(). The block closes immediately before the function's own closing brace, and nothing follows it. Every path out of the block is a return.

So the block buys nothing. It does not shorten any object's life, because the function ends right after it either way. Destruction order stays the same: cli is declared after link, so it is destroyed first, with or without the braces. The return value is produced by cli.run() before anything is torn down in both forms. The lambdas capture locals by reference: verifyStatus, verifyEndedAt, monitorSinceVerify, programVerified, unitTouched, fileFailed, plus session, a, out and err. All of these stay alive for as long as cli.run() can call back into them, because they share the function's scope with cli, or come from outside it. I plan to drop the braces and dedent the body one level, leaving every statement as it is. I considered breaking the body into helpers for the event handling and the version wait. That would be a larger change, and the callbacks share enough state that passing it around would make the code worse. Flattening is the honest fix for what is actually wrong.

The early returns need a check after flattening. The open-file failure and the failed choosePort both return kExitError before run() is reached. They still do, and link and cli are still destroyed on the way out, just as before.

The second part is the naming. OptionSpec and CommandSpec describe what the tool offers: names, synopsis, summary, details, options, file counts and handler. ParseCommand and CommandHelp take a "spec" argument that is really a command. I'll rename the types so they read as descriptions of a command and an option. The parameter in ParseCommand and CommandHelp becomes command. In ToQt and OptionColumn the parameter becomes entry, because ToQt already has a local called option for the QCommandLineOption, and reusing that name would shadow or confuse. The rename has to reach the header, the parser source and the command table that builds kPort, kTrace, the option arrays and kCommands. Other places that name these types probably exist, such as tests or other command files, and still need a search so nothing is left using the old names. A longer line in the minFiles check will want rewrapping.

There are no behavioural edge cases in the rename itself. The fields keep their order, and the aggregate initialisers in the command table do not depend on the type name. The error strings stay as they are: "a file name is required", "file names are missing", and "unexpected argument" followed by the quoted extra word.

A test should show that nothing observable moved. The existing CLI tests for read, verify and program should give the same exit codes, including kExitOtherVersion, kExitTransferFailed and kExitSavingUnconfirmed. The stop lines for an interrupted program, the per-command help output and the parse-error messages should also stay the same. A clean build of everything that includes the command header confirms the rename is complete.